The string comparison tests are spread over six small tests that each repeat the same `compare(...)` assertion, and they are hard to scan. Worse, several checks only assert "not equal" (diacritics, canonical equivalents and full-width letters under case-insensitive comparison, and "Resume" under diacritic-insensitive comparison). A regression that flips the ordering would still pass. I want all these comparisons gathered in one table: each case should give both strings, the options and the exact expected result. A failure should name the strings and options involved. The ranged `CFStringCompareWithOptions` check should stay.

Today the fixture has separate tests for literal order, case-insensitive folding, the other folding options, numeric comparison and localized comparison, plus one for the range form of `CFStringCompareWithOptions`. Each is a run of `EXPECT_EQ(compare(a, b, options), result)` lines with the same shape. The case-insensitive test ends with three `EXPECT_NE(..., kCFCompareEqualTo)` checks, and the folding test has one more, for "Resume" against the accented form under `kCFCompareDiacriticInsensitive`. Those only prove the strings are not treated as equal. They say nothing about which side sorts first, so a sign error in the non-equal path would slip through.

I'll fold everything into one test driven by a local array of structs holding `a`, `b`, `options` and `expected`, and loop over it with a single `EXPECT_EQ`. Every former `EXPECT_NE` becomes an exact expectation. kResume against kResumeAccented, case-insensitive, is less than, since plain "e" sorts before "é". kResumeAccented against kResumeDecomposed, case-insensitive, is greater than, matching the literal result already pinned for that pair. Full-width A against "a", case-insensitive, is greater than, since its code unit is far above the ASCII range. "Resume" against the accented form, diacritic-insensitive only, is less than, because 'R' < 'r' once diacritics are gone. These values follow the code-unit reasoning the literal cases already rely on. I need to check each one against the implementation before settling it, because the point is to pin real behaviour.

I could use a gtest parameterized fixture instead. But the existing `compare` helper lives on the `CFStringCompareTest` fixture, and a plain array keeps the cases next to their grouping comments: literal, case-insensitive, other folding, combining-mark order, numeric and localized. That is lighter and reads like the old tests. Since line numbers no longer identify a failing case, the assertion streams both strings through `toStdString()` and the numeric options. Two short aliases, `caseless` and `numeric`, keep the rows on one line.

There are a couple of spelling traps in the literals. The "Straße" string must keep its split literal, `"Stra\xC3\x9F" "e"`. Otherwise the hex escape would swallow the trailing 'e'. So I hoist it into a named constant. Full-width "AB" can be built as full-width A plus full-width B, reusing the constant from the width-distinct case. Cases that mix initializer kinds (QString constants next to plain literals) rely on QString's implicit construction from `const char*`, which the old calls already did. The combined flags, such as localized, numeric and case-insensitive, stay as bitwise ORs in the options field.

The ranged `CFStringCompareWithOptions` check on "xxHELLOxx" with range (2, 5) against "hello" moves to the end of the same test and uses `caseless`. A comment notes that only the range of the first string is compared. The find tests that follow are untouched. Other test files are being reshaped into tables in the same spirit. This file does not depend on them.

What the table should pin down: literal ordering by code unit, including composed versus decomposed forms. Case folding covers full case mapping (ß to SS, É to é) while leaving diacritics, decomposition and width distinct with a definite direction. Each of nonliteral, diacritic-insensitive and width-insensitive folds only its own difference, and diacritic folding alone keeps case. Combining marks in a different order compare equal under nonliteral. Numeric comparison works on digit runs by value, including leading zeros and a value wider than 63 bits. Localized collation ignores case at the first level. Every case must run even when an earlier one fails, which `EXPECT_EQ` in the loop guarantees.